The test HTTP server's header documents itself at more length than it needs: the Delivery enum spells out every value, and comments repeat what names like url() and bodyBytesSent() already say. Along with a wider effort to slim the test code, the header should be trimmed so only the non-obvious behaviour keeps a comment.

Today HttpServer declares Delivery as a multi-line enum with a doc comment on each of Whole, Silent and Endless. Whole and Silent are clear from their names, but Endless is not: it sends a chunked body of filler with no end, one byte per interval, or as fast as the client takes it when there is no interval. That one behaviour earns a comment. I'll put the enum on one line and keep a single comment above it that describes Endless only. The TlsIdentity comment goes down to one line that still says it is a throwaway self-signed certificate for 127.0.0.1, made by openssl in `folder`, "if it can". That phrase compresses the old note that the identity is empty when the command is missing or fails.

The comments on url() and bodyBytesSent() just restate the names, so they go. Only comments change here, so the enum values, their order, the Response factories and the behaviour all stay the same. No test has to change for this file. The test files are being made smaller at the same time, but that is separate work. It is enough to build and run the existing network tests to confirm nothing moved.